A slip that reserves part of its own area as non-client space, for example a thin etched separator line above its client area, does not work as a child window inside a frame. The line is not drawn where it should be, and bars placed in the slip are not positioned relative to the slip's client area below the line. Classic OWL code relies on this pattern for toolbar slips. A child slip needs to honour WM_NCCALCSIZE insets, receive WM_NCPAINT so it can draw into its window DC, and place children at client coordinates measured from the inset client origin.

The existing frame tests cover slips that lay their bars out again when the frame resizes them. They do not cover a slip that overrides WindowProc to claim non-client space. In the OWL model, a control bar slip often answers WM_NCCALCSIZE by adding 2 to the top of the proposed rect, then handles WM_NCPAINT by taking a TWindowDC and calling DrawEdge with EDGE_ETCHED and BF_TOP. For a child window on our toolkit, several things have to line up for this to behave. The non-client calculation probably has to run for child windows as well as top-level frames. GetNonClientInsets and GetClientRect have to reflect the result. SetWindowPos for children has to treat (0, 0) as the client origin, which sits below the insets. Painting has to send WM_NCPAINT so the slip can draw through a window DC that covers the whole window rect, not just the client area.

I still need to look at where WM_NCCALCSIZE is dispatched today and whether it is limited to decorated frames. I also need to check how child geometry maps client coordinates to window coordinates, and whether TWindowDC exposes DrawEdge with the etched style that produces a 3D shadow row over a 3D highlight row. The include of gui/window/WindowDc.h suggests TWindowDC lives there. The fix belongs in the shared window machinery, not in a slip-specific hack, because any window class may override these messages.

Edge cases: the edge rect in the test is deliberately oversized at 9999 wide, so the window DC must clip to the window bounds. The insets must be recomputed whenever the slip is resized, not only at creation. WM_NCPAINT must happen after the slip's background so the line is not overwritten.

The test inserts such a slip at alTop with height 40, reparents the bar into it, and moves the bar to (0, 0). It then checks several things: the insets equal TRect(0, 2, 0, 0), the client height is 38, and the bar's window top is 2 pixels below the slip's window top. Finally it pumps until the pixel at (5, 0) is COLOR_3DSHADOW and the pixel at (5, 1) is COLOR_3DHILIGHT. On failure it prints both pixels in hex so a mismatch is easy to diagnose.